Showing a large JPEG small (a thumbnail or preview at a fixed size) currently needs the whole decoded picture in memory as a full bitmap, which is then drawn onto a canvas of the wanted size. For big photos that peak is far larger than the result, and it is the thing that makes reduced loading slow or fail. The picture should instead be reduced while it is being decoded, keeping only a small working buffer. The resulting canvas must match, byte for byte, what drawing the fully decoded picture at that size gives today.

Today the only way to get a picture at an arbitrary target size is `TBitmap32::DrawTo` with a target rect. It needs the whole source bitmap. `decodeJpeg` fills `out` with `SetSizeUninitialized` at the decoder's full output size and writes every scanline into it. The decoder's own scaling steps of 1/8, 1/4 and 1/2 cut that down, but they do not reach the exact target. So the full-size intermediate stays, and it is the whole memory cost.

What the drawing does per target pixel is simple. Each axis map gives every target index a `first` source index and a `count`. When both target sides are at least the source sides, each target pixel copies one source pixel. Otherwise it averages the `mx.count` by `my.count` box, rounding with `(sum + n/2) / n` per channel. Target rows use source rows in increasing order, probably because that is how `makeAxisMap` builds them, and that property still needs a check. If it holds, a reducer that is fed rows from the top only needs one row of per-column channel sums. It adds each source row inside the current target row's span. When the last row of the span arrives, it sums columns per `mx` entry, writes the target row, and clears the sums. In the copy case it keeps no sums at all and just copies each source row into the target rows whose `first` equals it.

I prefer this over the other routes the code suggests. Keeping a band of decoded rows and calling `DrawTo` on it would still hold a whole band at full width. It would also have to split the axis maps at band edges. Relying on the decoder's scale steps alone cannot give the exact size. Column sums cost three `uint32` values per source column. That is smaller than one decoded band and reproduces the same arithmetic, so the bytes come out identical.

The mixed cases need care. If one axis shrinks while the other grows, the averaging path is taken. A vertically enlarged axis then has several consecutive target rows with the same `first` and `count`, and all of them must be written from the same sums before clearing. So the write loop keeps going while both values match. A zero source size or an empty canvas must leave the black canvas as it is. Setting the remaining source height to 0 makes every `Add` a no-op. Rows past the last source row are ignored, as the header promises. Rows that fall outside the current target span are skipped rather than summed.

Beyond this file, the class goes in the header behind a pimpl with copying deleted. `decodeJpeg` gets an optional reducer. With it, the decoder decodes each scanline, including converted CMYK rows, into one reusable `pixelRow` and passes it on, and it leaves `out` untouched. The filter chain is split so its per-row steps can run over row ranges, `TFilterRows`, probably so filtering can follow the same streaming path later. The encoder side gains a way to ask for rows before reading them.

The test should compare the reducer fed with every `ScanLine` against `DrawTo` of the whole random bitmap, byte for byte. It should cover equal size and pure enlargement. It also needs reduction by whole and by uneven factors, a reduction to 1×1, and both mixed directions. One extra `Add` after the last row must change nothing.